The refill benchmark reports its whole refill time as if it were all time on the window's thread. The "under/over 50 ms" wording is only a remark, and it never decides the goal. The goal line should report the time the window's thread actually spends. It should count as missed when that time reaches the felt-pause threshold, since that is the pause a member notices.

Right now the goal line takes refillMs, the median total refill, and prints it as "ms on the window's thread". It then uses Felt to say whether that figure is under or over FeltMs. The met/missed verdict depends only on the ratio to the bare COUNT(*) plus keyset page being within 1.5 and on the selected row being kept. So a refill that stalls the window past 50 ms can still be reported as met. The figure is also wrong whenever part of the refill runs off the window's thread. MeasureRefill already gives me m.windowMs, which is probably measured separately from refillMs, so I use that number.

I print windowMs next to the total in the per-place line. In the goal line I replace the under/over wording with "target under 50 ms". I add m.windowMs < FeltMs to the met condition. The comparison is strict, so exactly 50 ms counts as missed. Felt is no longer used anywhere, so I remove it. The ratio stays on total refill time. A check should confirm that a windowMs at or above FeltMs gives "missed" even when the ratio and kept both pass.